Each screen test program for the trade screen repeats the same scaffolding. It installs the strict message handler, registers the meta types, loads the Chinese texts, gives each test a fresh config folder and the 1024 x 768 size, clears the message history, and restores Chinese afterwards. It also carries its own copies of the helpers for finding a form object, clicking a named button, getting a widget's screen rectangle and looking up a translation. The copies can drift apart, and a new test program has to copy them all again. The test programs should share one common setup instead.

Today the TradeFunctionsTest class derives from QObject and sets itself up. It has initTestCase(), which installs the strict message handler, calls KxPosModel::RegisterMetaTypes() and switches KxPosTranslator to zh_CN. Its init() creates a ScopedConfigDir, sets the app size to 1024 x 768 and clears MessageWidget's history. Its cleanup() drops the config dir and switches the language back to zh_CN. The file also has private helpers: a child<T>() template that calls qFatal when a form object is missing, a click() wrapper, and, in the anonymous namespace, msg() for translations and globalRect(). TradeQuickPayTest carries the same code almost line for line.

The cause is simple copying. Each screen test carries the same setup and helpers as the others, so the setup and the helpers live in every file. Any fix to one copy has to be made in all of them. The missing-child path shows the cost: qFatal only aborts, and QTest records no failure that names the object. The reset step is also incomplete. It clears MessageWidget but leaves QuestionMessage's history and its answer queue, so a leftover answer could leak into the next test.

I'll move all of this into the shared test support unit and have the test classes derive from a ScreenTestCase base. The base's initTestCase slot runs initScreenTestCase(), and its init/cleanup slots do the per-test work through a ScreenTestFixture, which is created in init() and destroyed in cleanup(). The fixture owns the config folder and restores Chinese in its destructor. I prefer this to a plain set of free setup functions that each test would call from its own slots. With free functions, every program would still write the three slots, and the duplication would survive. Programs that need more per-test setup can still declare their own init()/cleanup() and chain to the base. I keep the fixture as its own class so that code that isn't a QObject test can also use it.

The helpers become free functions in KxPosTest. child<T>() takes a const QObject* and tolerates a null parent. On a miss it calls a noreturn failMissingChild(), which reports through QTest::qFail with the object's name and type and then stops. The other helpers are clickChild(), globalRect() and translated(). I rename click and msg because a generic free function named click could clash with local names in other test files, and "translated" says what the helper returns. In this file every click(...) becomes clickChild(...) and every msg(id) becomes translated(id). Calls to child<QPushButton>/child<QToolButton> keep working unchanged through the shared template. The config member goes away. Tests that need the folder now reach it through config(), which fails loudly if it is called outside a test function.

Some details need care. The slots in the base are protected slots, which QTest still picks up through the meta-object, so the old private ones can go without leaving a gap. The fixture destructor restores the language even when a test switched to "en", as the language-switch test does. The config folder goes back when the ScopedConfigDir member is destroyed. Clearing QuestionMessage as well slightly widens the reset, but no test in this file should depend on questions from an earlier test.

The other screen test programs need the same treatment, starting with TradeQuickPayTest. The header needs QObject and QRect includes and a forward declaration of QWidget. For verification, each existing test in this file should still pass unchanged: the grid paging and wraparound, the edit-mode styles, the message history texts compared through translated(), and the caption checks after the language switch. A missing form object should now fail and name the object, where before the program simply aborted.